This test file reads a file's raw bytes through its own local helper, bytesOf, while other tests probably do the same job with their own copies. The test that checks a refused two-column primary key leaves the file unchanged should use the project's common byte-reading test utility, so the byte comparison behaves the same everywhere.

The test APrimaryKeyOfTwoColumnsRefusesARowMissingOne takes the file's bytes before opening a WriteSession. It then tries two rows, each missing one of the key columns "names" and "Key", commits, and expects the bytes to be identical. Both snapshots come from bytesOf, a helper in this file. I want both calls to go through test::readBytes, a shared helper, so this file stops keeping its own copy of the same logic. I still need to check that test::readBytes exists in a shared test header that this file includes, and that it returns a type that compares with EXPECT_EQ the way bytesOf's result did.

Both the "before" snapshot and the final comparison have to switch together. If only one switches, the test would compare two different types or two different reads. What the test asserts stays the same. Once no other test here calls bytesOf, the local definition can probably be removed. Other test files likely have similar helpers that are worth a look.